When $PATHKEEP_HOME points Pathkeep at a portable folder, only Pathkeep's own files should move there. The GPX desktop entry and mimeapps.list must stay in the user's XDG folders, or the desktop won't find the association. A test should guarantee this.

BuildPaths turns a PathEnv into ProgramPaths. The GPX association tests already check that the desktop entry is written once, left alone, and rewritten after a move. None of them sets a portable home alongside the XDG values, so a later refactor could send desktopEntry or mimeApps into $PATHKEEP_HOME without any test failing. That would quietly break the file association, because desktop environments only look in the XDG locations. I want this rule pinned down explicitly rather than left implied by the current code. I'll check BuildPaths itself to confirm it already behaves this way.

The test builds one environment with a home of /home/u, a data home of /dat, a portable home of /tmp/portable and the config value left empty. It checks three things. firstRunMarker lands in the portable folder as NewInstall.dat. desktopEntry goes under /dat/applications as Pathkeep.FileType.desktop. mimeApps falls back to /home/u/.config/mimeapps.list, which also covers the fallback when the config value is empty.